The widget tests still find many controls by their raw object names, such as "optgrf_0", "cmdcomm", "lblxy", "txtcase" and "proto". Some tests already use the shared control-name vocabulary, so the two styles sit side by side. A renamed widget then breaks tests in places nobody thinks to check, and names like "lblfz" say nothing about the control they refer to. Every test lookup should go through the shared names, including the numbered LCD-size and COM-port options. Data-driven rows should still carry readable tags, and the checks themselves should stay exactly as they are.

Right now the main-window tests mix two ways of finding a control. Some rows pass ControlNames constants such as clearCanvasButton or loadEepromCheck. Others pass literals like "chkinvert", "cmdlcd", "Option1_0", "optgrf_7", "xmitdelay" and "eeprom". The row structs hold const char * names, and QTest::newRow takes the name directly as its data tag. The value-label test even encodes pairs as "comm=Port state" strings and splits them at runtime. The same habit shows up in the keyboard, canvas and settings tests. Their helpers, get and click, take const char * and wrap it in QLatin1String.

The numbered radio groups are the awkward part. The LCD sizes are "optgrf_N" and the ports are "Option1_N". One test builds them with QStringLiteral("optgrf_%1").arg(index), so a fixed constant cannot cover them. I want ControlNames to offer lcdSizeOption(int) and comOption(int) that return a QString, and every call site should use them, so the naming pattern lives in one place. Because they return QString, any table that mixes them with plain constants has to hold QString. That is why the designTimeControls Row now stores a QString name, and the accessibleNames table becomes std::pair<QString, const char *>. The data tag then comes from qPrintable(row.name). QTest::newRow probably copies its tag, so the temporary buffer is fine, but that is worth confirming.

Where no numbered option is involved, the tables can keep const char *. The value-label pairs become std::pair<const char *, const char *> over portStateLabel, byteCountLabel and the other labels. The description then gets wrapped in QString for the comparison. In comboBoxesAreLabelled, the braced list of std::pair deduces a single type. So penSizeBox, drawingToolBox, canvasZoomBox and displayTypeBox must all have the same type, which I need to check. showState now picks between a QString from lcdSizeOption(8) and the plain constants. The conditional needs both arms to be QString, so the constants get wrapped explicitly. An empty QString replaces nullptr as the "no button" case.

I considered keeping const char * everywhere and writing out each numbered name as its own constant. That would grow the name list, and it still would not serve the sizeOptions test, which fetches its index from test data. So the shared helpers get and click in the other tests switch to taking const QString &. Passing a QString straight to control<T> also removes the QLatin1String wrapping. New constants are needed for every name that is currently a literal, for example handshakeList, invertedCheck, textFontButton, portOpenButton, caseButton, xmitDelayBox, startAddressBox, comOutBufferBox, transmitActiveLabel, horizontalNote, canvasScrollArea, profileBox, orderBox and the About-window labels. Each one must map to exactly the object name the window sets today. Otherwise the lookups return null and the tests fail.

One small fix comes along with this. In helpTextExact the xmit-delay box was dereferenced inline without a check. I look it up first and QVERIFY it, so a missing widget fails cleanly instead of crashing. Local variables named after the old names, like lblfz2 or cmdcomm2, also get readable names, so the old spellings stop spreading.

The tests must keep asserting the same things: the same captions, enabled and checked states, accessible names, descriptions and initial texts. The data tags should still name the widget, so a failing row still points at the right control. The real proof is that every lookup still finds its widget. If a constant's string drifts from the window's object name, the QVERIFY on most lookups catches it at once.